This test file keeps its own private helper that finds the spectrogram row with the highest total level. Other spectrogram tests probably need the same check. There should be a single shared copy, so that tests agree on what "brightest row" means and do not drift apart.

Today the test's anonymous namespace defines brightest_row(const Spectrogram&). It walks every row, adds up level_db(column, row) across all columns, and returns the row with the largest sum. It starts from best = 0 and best_sum = -1e300, and because the comparison is strict, a tie keeps the earlier row. A grid with zero rows returns 0. Nothing about this is specific to the playback test, so I am moving it into a shared header, tests/spectrogram/grid_checks.h, in the brimvale::testing namespace next to TempDir. This file then pulls it in through a using declaration, and call sites keep the bare name.

The shared version has to behave exactly like this one, including the tie-breaking and the empty-grid result, or assertions here could shift quietly. I also need to check whether any other test defines its own copy that now collides with or duplicates the shared one, and make sure the build target for this test sees the new header. The existing assertions that use brightest_row should keep passing unchanged, and that is the main confirmation this move is right.